The shown map view is built two different ways. The main window has its own pixel storage for the view: it reuses memory from zoom to zoom, asks for huge pages on Linux, and takes a pluggable allocator for tests. The command-line writer, the tests and the benchmarks instead zoom through a separate picture path, so none of them exercises what users actually see. On top of that, the print library sets and clears the application's wait cursor itself. I want one shared way to build the view for every caller, and cursor handling left entirely to the UI.

Right now TWorldScr owns all of the view's memory. It has a shared_ptr of 16-bit pixels with a recorded capacity, a QImage built over that storage whose cleanup holds a copy of the pointer, an allocator that asks for huge pages on Linux once the size reaches a 2 MiB page, and replaceView. replaceView pads each line to an even number of pixels. It reuses the old storage only when the new count fits, the use count is at most 3 and the view image is detached. Otherwise it calls the allocator and treats a null result as bad_alloc. DrawMap copies the drawn picture into the storage row by row, and ZoomMap fills a side of (width − 1) × zoom through zoomView.

The trouble is that only the window gets this behaviour. The writer in the tool code and the test helpers call zoomMapPicture, so a PNG or PDF written by the tool comes from a different path than the one users zoom through. The tests that matter most, a Large map at ×5, never touch the reuse or allocation rules. The window class also carries storage details that have nothing to do with being a window.

So I'm moving all of this into a MapView type next to the picture code. It will have show, zoom, image and setAllocator, and the window will just hold one. The window could expose replaceView for others to call, but then the tool would need a window. A plain value type can be used by the window, the writer, the tests and the benchmark alike. setPixelAllocator stays as an inline forwarder so existing tests keep working. MapView has to keep the current rule that an empty allocator means the default one. It also has to keep the rule that a failed allocation leaves the current view as it was.

One detail to watch is the picture widget. It used to get setPicture(&view_) again after every replace. Now it gets &view_.image() once, in buildControls. That only works if image() returns a reference to a member that stays put across show and zoom. The destructor still clears the picture before the view goes, and I'll reword its comment to match. FitToScreen and changeEvent will read the image through view_.image(). In the benchmark, the view must be the only holder of its pixels, so that writing into it copies nothing. Returning the image out of a short-lived MapView should give that.

Printing is the second part of this. printPage puts up its own WaitCursor, and on exit it pops every override until none is left. That means a library routine reaches into the application's cursor state. I'll remove it from the spooler. The window will call ReJigPallete itself under the normal cursor, which is probably declared in the JpegRoundTrip header I'm including. It will store the result in PrintBitmap and then call printPage under its own WaitCursor, the same one DrawMap uses. Because PrintBitmap is set before the job starts, a missing default printer still leaves the converted 8-bit bitmap, which the end-to-end test checks.

For the tests, the printer tests should no longer assert anything about the override cursor, since the print library doesn't touch it. The shared map helpers should build their views through MapView. The window's allocator tests should keep pinning down two things: an allocator that throws or returns nothing leaves the shown view unchanged, and a later zoom still succeeds. It is also worth checking that the tool's zoomed output matches the window's view at the same zoom.